When someone clears the tolerance or temperature-coefficient band in the main window, the value dialog keeps showing whatever part it last had for that band. Clearing a band in the window should bring the dialog back to the scheme's usual part for it, as a fresh start would.

In setReading, the per-scheme choice `c` starts out with scheme.usualTolerance and scheme.usualCoefficient. Then, for each of the two bands, the dialog compares the colour read from the window with the last one it saw (windowTolerance or windowCoefficient). If there is a new colour, it overwrites the dialog's own choice. If there is no colour, the code only records the empty window state and keeps the dialog's old choice. So a band the person just cleared keeps whatever the dialog had before, which may be a stale pick from an earlier colour.

My fix is to carry the usual value in the same loop tuple and add one case. When there is no colour now but the window did have one before, I reset the choice to the usual value. I check the earlier window state instead of resetting whenever the band is empty. That way a choice the person made inside the dialog survives repeated readings while the band stays empty. Only the actual clearing moves it back to the usual part.

Tests should cover four cases. Set a colour, then clear it, and the usual part should come back. Make a dialog-side choice while the band is empty, call setReading again, and the choice should remain. Check both bands, tolerance and temperature coefficient. Check that a first-seen scheme still starts from its usual parts.